The test suite can't run a program built for another machine: it launches the program directly, so cross builds can't be tested. Tests need to be able to start it through an emulator. Tests that depend on the program's own address-space limit should be skipped there instead of failing.

Right now start_program builds argv starting with RELABEL_PROGRAM and calls execv. A cross-built binary can't run that way, so I'll let the build define RELABEL_EMULATOR as a '|'-separated command. Its words go in front of the program path, and the launch switches to execvp so the emulator can be found through PATH as well as by absolute path. The setrlimit on RLIMIT_AS is still applied in the child before exec. Under an emulator, though, the limit binds the emulator process and not the program it runs.

That breaks the two ProgramFaults tests that count on running out of memory: MemoryRunningOutKeepsEveryWrittenLine, with its 60 MB line, and TooManyDistinctOperandsRunOutOfMemory. Their results under the emulator would not reflect the program's behaviour. I'll skip them with GTEST_SKIP when RELABEL_EMULATOR is defined, giving the reason, rather than dropping the limit or tuning it for the emulator. Other tests that set address_space_limit probably need a look too.